In Tfm_main::buildMenus, the skin-only disc popup menu (pop_dvd) is built by a hand-written loop. That loop copies, nearly line for line, the logic the menu-bar menus already use to turn a list of items into actions, separators, object names and connections. The two copies can drift apart: a fix or tweak to how menu items are built has to be made twice, and missing one gives inconsistent menus. The popup should be built by the same shared logic as the bar menus, with no change to its items, captions, object names, separators or behaviour.

Right now buildMenus defines an addMenu lambda. It creates a QMenu on the bar with the given caption and sets its object name. Then it walks a QList<Item>: an entry with a null name becomes a separator, and every other entry becomes a QAction with its object name set and triggered connected to the item's std::function. The pop_dvd menu is a parentless-to-bar QMenu owned by this. It gets a separate discItems list and then repeats that same loop inline: separator on a null name, addAction with the UTF-8 caption, setObjectName, connect. The only real difference is where the QMenu comes from, the bar or new QMenu(this), and the fact that pop_dvd has no caption.

So I'll split the lambda. A fillMenu lambda takes an existing QMenu, a name and the items, and does the object-naming and the item loop. addMenu becomes a thin wrapper that calls bar->addMenu with the caption and hands the result to fillMenu. pop_dvd then becomes a single fillMenu(new QMenu(this), "pop_dvd", {...}) call. I considered giving addMenu an optional bar flag or a null caption meaning "don't attach to the bar". That mixes two concerns and still needs a branch. Passing in the menu keeps creation with the caller and keeps the filling in one place.

fillMenu only needs this, for connect and for the item slots, so it captures [this] rather than [&]. addMenu still needs bar, so it keeps [&]. addMenu currently returns the menu. I need to check whether any call site uses that return value; the calls I'm looking at ignore it, so I'll drop the return. Item order, the three separators, the object names MenuItem3 through MenuItem16 and the menu name "pop_dvd" must all stay exactly as they are. I also need to check that nothing else in the project depends on the discItems local.

For tests, I'd check that a QMenu with object name "pop_dvd" is a child of the main window. Its actions should appear in the same order, with the separators in the same places. findChild by name should resolve each of MenuItem3, 8, 10, 11, 13, 14 and 16, and triggering them should still call AddDisc, AddIfoFiles, checkAllRemembered(true/false), bt_startClick, Bt_ConvertstopClick and close. The bar menus such as zm_popup_file and zm_pop_help should keep their titles, object names and actions.